The command-line tool can receive orders, versions and order rejections from the exchange server, but it has no way to fetch the electronic invoices the server holds for the client. It also cannot produce sample invoices for the demonstration server. Both should be possible from the CLI, so the invoice exchange can be run and checked without the GUI.

The command table, kCommands, maps each command name to its help text and a runner. It covers rejections-fetch, invoice-export, poll and the other exchange commands, but nothing that fetches invoices. The fetch logic is going into a new header as invoices::GetBillButtonClick, which returns a FetchOutcome. The header describes its behaviour: list the invoice files on the server, offer the backup server if there are none, download each file, check its size, import it in one transaction, then delete it on the server and the local copy. Files that fail or whose size differs are kept and reported.

So I register "invoices-fetch" next to the other exchange commands and include InvoiceFetchCommand.h. I do this instead of folding the fetch into poll, because poll is a background pass and this step asks the user a question. Passing --yes or --no answers the backup-server question up front, so the command can run without a prompt. "demo-invoices" builds invoices for the demo server from price-list goods. It needs --out and --for, and takes --suppliers, --filial and --lines as options. Tests should check that a bad file stays both locally and on the server while the others still import, and that --no skips the backup server.